The night view ties the night to the displayed time zone, not to the observer's site. A night runs from local noon in that zone's fixed offset. So when the zone shown differs from the site's own time, the same instant can land on the wrong night. The night's edges also drift with the offset chosen. Zones are whole-hour offsets only. A night should belong to the site, from its own noon to the next, whatever zone its times are shown in. The times should be displayable in a real zone, including named ones. The night request should also carry the site's Red Spot setting.

Today NightDateOf, NoonToNoon and NightSpan all take an int16 offset in hours, with positive meaning behind UT, judging by the old tests. Local noon is simply 12:00 in that offset. So the offset plays two roles. It decides which night an instant belongs to, and it decides how times are shown. For a site in Sydney viewed in UT, or any site whose zone is far from its longitude, noon lands hours away from the Sun's meridian crossing. The night's date then flips at the wrong moment.

I want to separate the two roles. The night's boundary becomes the site's mean noon: 12:00 of mean solar time at its longitude, east positive. That moment is just UT noon minus longitude/15 hours. It is within about a quarter hour of true transit and needs no ephemeris, so a night's date never depends on ephemeris data. I prefer it to true solar noon for that reason. I also prefer it to the zone's noon, because the zone's noon can sit far from the Sun's. NightDateOf and NoonToNoon therefore take a longitude. Display goes through a TimeZone, which NightRequest carries in place of TimeZoneOffset. This lets named zones with daylight saving work, and the command-line usage text should offer a NAME form for --zone.

NightSpan keeps rounding to whole hours, now of the zone, through its LocalJulianDay and UniversalJulianDay, in WholeHourBefore and WholeHourAfter. The edge case is that noon is no longer on a whole hour of the zone. Under polar day or night, the old code used the noon itself as the span's edge. That would now give a ragged 11:40 start. Instead, the fallback should be the first and last whole zone hours within noon to noon. A sunset just after noon, widened by the half-hour margin, could also reach back before noon. It should be kept to the first whole hour after noon. NightRequestFor also gains the optional RedSpotSetting so the request can fill its Spot. Callers, including the command-line path, probably need to build a TimeZone and pass the site's longitude. They still need a look. I am also moving PairPassages out to presentation/passages.h, since the night code only uses it.

Tests should pin down the following. NightDateOf with longitudes 45 and -75 should give the dates the old offsets of -3 and 5 gave. Sydney's noon at about 01:55 UT should split 1.8 and 2.0 UT across nights. Another case: 20°E in GMT+1, with noon at 10:40 UT. There, polar day should span 11:00 UT to 10:00 UT next day, and a sunset at 11.1 UT should still start at 11:00 UT.